The skin-layout test expects the wrong bitmap for control 129 in the loop filter frame, the button at 111,97 sized 17×15. It expects bitmap 8, but the button's bitmap is 130. The expectation should match what the skin actually assigns, so the test checks the real layout.

The ControlsSitWhereTheSkinLabelsThem test in SoundEditFramesTest walks a table of expected controls. Each entry gives the frame (kLoopFilter or kPadFilter), the control tag, the kind, x, y, width, height, and a bitmap id, or kAnyBitmap where the bitmap isn't checked. For tag 129 in kLoopFilter, the button at 111,97 with size 17×15, the table expects bitmap 8. The button's actual bitmap is 130, so the expectation is wrong and the position and size checks are fine.

I'll change only the bitmap id in that entry to 130. Switching it to kAnyBitmap would make the test pass, but it would stop checking the image, and the point of a concrete id is to catch a button drawn with the wrong graphic. The other entries keep their values. The updated test should confirm that this button resolves to bitmap 130 and still checks its position and size. I should probably also look through the other button entries with fixed ids, such as tag 76 expecting 25, in case they have the same problem.